In the widget round-trip fuzzer, the second widget is reset to the written box defaults by assigning each bbox and active_bbox corner directly. That duplicates knowledge of what the writer omits, and it skips whatever the widget's own load path does on a real load. The reset should go through the same state-loading route as a real load, with the omitted defaults given as attributes, so both stay in step.

Right now the fuzzer takes the second widget and sets x1/y1 to 0 and x2/y2 to 1 on both bbox and active_bbox by hand, then calls load_xml on the reread root. The reason for the reset holds: the writer leaves out box values equal to 0 or 1, and a load leaves absent ones as the widget has them. But the hand-written field assignment bypasses zvt_widgetstate, so anything that happens when state is loaded is skipped for the reset. I'd rather express the defaults as attributes on an InnerWidget element and feed them through zvt_widgetstate::load(*second, element, 0), the same code that parses saved output.

I'll build the element once as a function-local static, setting bboxx1, bboxy1, bboxx2, bboxy2 and the activebbox equivalents from loops over the box prefixes and corner suffixes. This assumes those are exactly the attribute names the writer uses, and that version 0 is accepted by zvt_widgetstate::load. Both still need a look. The include for widgets/zvt_widgetstate.h is needed. A check worth keeping: saved_state of the second widget must still match the first after the round trip. Inputs whose boxes sit exactly at 0 or 1 matter most here.